When a chart is missing the places of some bodies (an incomplete or old file), several Tcl commands still hand back answers built from those missing places. Aspect and friendship queries between two bodies, HQualityOfPlanet, HQualityOfAspect, NumberOfBindus, StarConjunctionWith, the latitude and longitude queries (geocentric and heliocentric) and AltitudeAzimuthOfPlanet all return numbers that mean nothing. Each of these should instead return its usual out-of-range error message whenever a place it depends on is unknown. Scripts then fail visibly instead of silently working with garbage values.

Right now pairQuery only checks that both body numbers lie in 0..kLastBody, then calls q.answer with the navamsa switch. cmdNumberOfBindus only checks that the planet is between SUN and SATURN, and cmdHQualityOfPlanet only checks the planet index and a reference between 0 and 18. Each then reads its precomputed table directly. cmdStarConjunctionWith checks only the body range. None of them notice when the longitude behind the answer is MYLONGDOUBLERROR or NA, so the values they read were derived from nothing.

I'll put the guard in each command's argument checks and reuse the message that command already gives for a bad planet. Callers already handle that message, and the test can compare exact strings. For the Vedic answers I use areVedicPlacesKnown. For pairs this takes a and b. For HQualityOfPlanet it takes the body twice. For NumberOfBindus it takes the planet together with AS, because the bindus of a sign also depend on the ascendant. StarConjunctionWith compares against the fixed geocentric longitude, so there I test isUsableLongitude on fixgeoplanetpositions[body] directly. The range check has to run first because of the short-circuit; otherwise an out-of-range index would reach the table. The guard also needs to run before reading the table, not as an answer filter afterwards, because the stored integers look valid and there is no NaN to catch.

Some other spots need the same guard. cmdHQualityOfAspect in a sibling file needs it for values[0] and values[1]. positionQuery and AltitudeAzimuthOfPlanet should go through answerComputed, checking the usable longitude of the table in use. For AltitudeAzimuthOfPlanet that is the movable table, and positionQuery includes the helio tables. The missing-places test should also clear both helio tables. Then it should confirm that each command, in one of its -fix/-mov, -rasi/-nav or -AR forms where it has them, returns exactly its existing error text.